When a host program chains its own window handler after the control has hooked the host window, that handler is lost as soon as the control rebuilds or ends its hook: mode switches from the window menu or by the property, turning the menu off and on, or the control's end. Handlers chained before and after the hook should each keep getting every message exactly once, however often the hook is rebuilt. Separately, a grayed window-menu entry should do nothing, even when its command is sent to the window directly.

Today HookHostWindow swaps the window's procedure for SharedWindowProc and keeps whatever came back in the record's DefWndProc. UnhookHostWindow, and clsControls::Add when a record is replaced, put that saved procedure back on the window whenever the record holds one. If the host chained another handler on top in the meantime, putting the old procedure back drops that handler and everything it would have forwarded to. SharedWindowProc makes this worse: when it finds no record for a window, it falls through to the default handling instead of the handler it replaced.

Restoring the saved procedure blindly only works while we are still the head of the chain. Never unhooking would leave a dead control answering messages. I plan to give each hook its own link: a handler object that owns a shared HookLink holding the replaced procedure and a serving flag. HookWindow installs a link, or, if the record still holds one, just marks it serving again, so hooking twice is hooking once. UnhookWindow clears the flag and leaves the chain only when its link is the window's current procedure. Otherwise the link stays in place and only passes messages on. SharedWindowProc then takes the link and, when it is not serving or not the record's link, forwards to link.previous.

In this file, HookHostWindow and UnhookHostWindow delegate to these calls. HostWindowProc has to copy the previous procedure out of the link before calling it, because the host's handler may end the control. It should also guard with HookedWindowsExist. clsControls::Add has to unhook through the same path, and the record's DefWndProc probably needs to become the shared link. There are some edge cases. When replaceProcedure returns nothing, there is no such window, so nothing should be installed. A message may also drop the chain's last reference while it is being dispatched, so the handler copies its link before using it.

OnSystemCommand should also check WindowSystem::isItemEnabled, so that a command sent directly for a grayed entry is ignored. A test should chain one counting handler before the hook and one after. It should then rebuild the hook several times in each way listed above and check that each handler sees its command and the host's own message exactly once.